When a backup writes the line for each copied file into the backup folder's _fileDetails.txt, it has to query the file's status again, although the copy has just learned its size and modification time. I want that line built from the values already known, with exactly the same text as today.

Today FormatFileDetails makes one platform::GetFileStatus call, then formats the date with st.modified().toString in "yyyy/MM/dd hh:mm:ss". The backup path probably calls it with ",", name, folder, size and date for every copied file, so each copy pays for a second status call. CopyOutcome will now carry bytes and modifiedSecs, so the caller only needs a way to turn a path, a size and a seconds value into the same line. I'll declare FileDetailsLine in the header and document its output: name, folder with its trailing "/", size and time, each followed by ",".

To keep the two routes from drifting, FormatFileDetails will hand that exact flag combination to the new function. Both date paths will use platform::LocalSecondsText, so the toolkit and the C library cannot disagree on local time. LocalSecondsText falls back to QDateTime for years outside 1..9999 or when localtime_r fails. Behaviour stays as before: a missing file still gives an empty string, and a non-regular file gets size -1. A test should check that, for an existing file, the new function fed with the file's status gives the same text as FormatFileDetails(path, ",", false, true, true, false, true, true).